Two things can go wrong between Prepare and Rename. If I type into a field the plan is made from (the folder, the mask, the list, the numbering) while the scans are still being checked, that check goes on. Its result, such as a copy it found, can then be shown as if it belonged to the plan I am now looking at. Separately, Rename trusts the plan even when scans were added, removed, resized or retouched after Prepare. I want the stale check dropped, and Rename to rename nothing when the folder has changed. It should say so and plan again.

Today the plan review drops a running check in only one case: when the table's text changes and no plan is left. It bumps m_generation, clears m_checking and unsets the cursor. Editing "front", "ext", "list" or the numbering controls does nothing to a check already running. Its worker keeps opening scans, and its findings arrive against a summary and table that now stand for the old fields. Rename likewise moves whatever the plan lists and never looks at whether the folder still matches. The form test's "source missing" row even counts on that: a scan removed before Rename fails its own move while the rest are done.

I want to drop a check in one place, so both the "plan gone" path and a new "fields of the plan edited" path go through the same drop. A field edit while checking with a plan shown stops the check and refreshes the summary, so it reads "сканы не проверены". The worker also has to stop at the next file rather than finish. Simply ignoring its result by generation would still spend time reading every scan. So CheckScans takes a cancel predicate it asks between files, and it reports nothing half-compared. Rename then sees an unchecked plan and checks again before asking its question. That way the duplicate is found for the plan actually shown.

For Rename, I compare the folder against what Prepare listed: names, sizes and modification times of the planned scans, and the names of scans the operator left out. If they differ, Rename renames nothing, shows ScansChangedText for the folder and prepares again. If they match, it does not read any scan again, since Prepare's check still holds. The comparison has to happen after the confirmation too. A scan can appear while the question is open, and then the operator sees the question first and the notice second.

To test the stale check I need to stop the worker deterministically. I can hook the scan-open test hook with a function that, on the first open only, releases one semaphore and waits on another. The test then knows the worker is holding exactly one scan. It edits "list", checks that checking() is false and the summary says unchecked, lets the worker go, and waits for checksRunning() to reach 0. Exactly one open must have happened, and no line marks may have appeared even though IMG_3 is a byte copy of IMG_2. Clicking Rename with "No" must then show the "точная копия" question and mark line 2. Cleanup has to release the gate generously before resetting the form, because a failed test could leave the worker blocked while the window waits for it. It also has to drain both semaphores and clear the hook.

The data-driven Rename test covers these cases: nothing changed, removed, added, resized, retouched with the same size, and added during the question. In the unchanged case there are two dialogs, zero opens and four scans renamed. Otherwise nothing is renamed, the target folder does not exist, the notice text matches, and the new summary counts the scans now present (3, 5 or 4). The first table line starts from IMG_1, scans were read again, and sourcesChanged() is false afterwards.

Other tests shift with this. The form test's missing-source row has to remove the scan only when its move starts, through the platform fault hook. The checks test needs cases for cancelling before the first file and after two. The plan test needs to show that left-out scans still count when they go.